The batched filter pass in ShakerVoice::runFilters costs too much on short chunks. Its local array of per-voice filter groups is sized for the maximum of 16 voices and is fully constructed on every call, even when only one or two voices are active. For short blocks, that setup can cost more than filtering a voice. Setup work should scale with the number of voices actually passed in.

At present runFilters declares `Group groups[maxGroups]` with maxGroups at 16. Each Group holds several v4f coefficient and state vectors plus the lanes pointer, so declaring the array default-constructs all 16 entries, which probably means zeroing every vector. Only the first `count` entries are then assigned from the voices. With a short block and few voices, that fixed cost takes up most of the call. I don't want to shrink maxGroups, and I don't want heap allocation on the audio thread, so the storage should stay on the stack at the same size.

My plan is to reserve raw storage as an aligned byte array of maxGroups * sizeof(Group) and treat it as a Group pointer. Each of the first count slots gets built with placement new from the voice's filter coefficients and states, which needs `<new>`. Group appears to hold only vectors and a pointer, so it is probably trivially destructible and needs no explicit destruction, but I should check that. The later loops must never read past index count. Count is still clamped to maxGroups, so writes stay in bounds. A test should confirm the filtered output matches the previous results for counts of 1, several, and 16 or more, and that filter state is written back the same way.